The scan engine currently hands its front ends finished text: a ready-made message line, and message boxes as plain strings. Each front end can only display that text. It cannot tell what phase a scan is in, and it cannot treat a notice differently depending on who is waiting for it. The engine should instead report its progress and its notices as plain facts, and each front end should word them itself. The shared test recorder needs to keep up, so tests can check both the wording and the underlying facts.

The test recorder, RecordingHooks, stands in for every face of the engine: it implements ScanObserver, MessageBoxSink, AutoCheckTimers and the rest. Right now it stores whatever string arrives through SetMessageLine in message_line, and pushes each ShowMessageBox text onto messages. Its include of platform/user_interface.h is probably only there for the message box side. With the observer moving to ShowProgress(const ScanProgress&) and message boxes giving way to NoticeSink::Notify(const Notice&), the recorder no longer compiles against the interfaces. It has to follow the same contract as the terminal and the main window.

I want to keep message_line and messages, so that existing tests asserting on text keep working. I'll produce message_line through ProgressLine, the same helper the terminal and the desktop window use, so the recorded wording is exactly what a person would see. Next to it I'll record the raw phase, and keep whole Notice objects in a new notices vector, with messages mirroring their texts. That way new tests can assert on the phase or the notice itself instead of parsing wording. The terminal keeps only the phase and counts because the path lives no longer than the call. Here I store only the formatted line and the phase, so nothing dangles. The phase defaults to kChecking before any progress arrives; tests shouldn't read it before a scan has reported.

The includes swap user_interface.h for config/notice.h and app/progress_line.h. Tests that call the engine by its old command names probably need a look, since the window now calls Check, Initialise and MarkAllSeen. A test should check several things: that phase follows the reported progress, that message_line equals ProgressLine of that progress, and that each notice lands in notices with its text also in messages, in order.